The list prefetcher's worker threads start working while the constructor is still launching the rest, and they size their work by checking how many threads exist. That count can change under them as threads are added, so a thread sanitizer may flag it and the answer can be wrong early on. `HasRoom` also asks about the thread set in a way that is not clean while the set is still growing. The threads should size their work by a stable number. `HasRoom` should depend on a clear "workers are running" state that is settled once the constructor finishes.

Today the constructor starts the workers one by one, with signals masked, and pushes each into `threads_`. A started thread goes into `Work`, and under `mutex_` it compares `chunksWaiting_` against `threads_.size()` to decide whether to read before looking up. `ReadMore` also caps its `notify_one` calls by `threads_.size()`. Holding the mutex does not help, because the constructor grows `threads_` without taking it. So an early worker reads the vector's size while the program's thread may be reallocating it. That is a data race, and the count it sees is partial anyway. `HasRoom` checks `threads_.empty()` under the lock, but it has the same problem in principle.

I want `threads_` touched by the program's thread only. The workers will use a `const threadCount_` fixed in the initializer list from the number asked for, clamped to 0 when `threads` is not positive. It is immutable before any thread starts, so reading it needs no lock. I could take the mutex around each `push_back` instead, but the workers would still see a growing count, and they only need a figure to size their work. For `HasRoom` I add a `threadsStarted_` flag. The constructor sets it under `mutex_` after the start loop, from whether any thread actually started. The start loop probably tolerates a failed thread creation, so this stays honest when none came up. Until the constructor returns it stays false, which is harmless because nobody can call `HasRoom` before then.

One edge case: if fewer threads start than were asked for, `threadCount_` overstates. That only means a few more reads ahead and a few spare notifies, which I can accept. With zero threads, `chunksWaiting_ < 0` is never true, but no worker runs either. The header gains both members, with comments saying who owns what. A test should build the prefetcher with several threads and queue right away under a thread sanitizer, expecting no reports. It should also check that `HasRoom` is false when no thread could start.